The tests that cap how much GUI-thread CPU work happens in one event-loop turn use fixed millisecond limits, such as 50 ms. Under a runtime checker the code runs many times slower, so these tests fail there even when nothing is wrong. The limits should scale in such builds and stay strict in plain builds.

Right now floodIsBuiltInShortTurns checks stall.longestCpuMs() against a plain 50. The peer-process tests do the same against kMaxWorkMs. These are CPU-time bounds for the calling thread, and they are tuned for a normal build. Under a sanitizer or a similar runtime checker every instruction costs several times more. The measured work grows by roughly that factor and crosses the bound, even though the code still splits work into short turns. The wall-clock gap is only logged, but the CPU bound is checked.

I'll add one static helper on GuiThreadStall, workBoundMs, and route every work bound through it. It multiplies the bound by the LESSONRY_WORK_SCALE environment variable when that variable parses as a number above 1. CTest can set it in checker builds. An unset, non-numeric, or ≤1 value leaves the bound unchanged, so plain builds can't be loosened by accident. I'd rather do this than raise the constants or skip the tests under checkers, because the tests still catch regressions there. The peer test file also needs to include guithreadstall.h.